In the sales chart window, Enter should move through the fields the same way Tab does, and I can't rely on that today. It should visit only the fields shown for the chosen chart kind. It should pass over the calendar pickers beside the dates. From the last field it should land on "Atualizar gráfico". Enter must not close the window or do anything else along the way. People key in the period and press Enter to move on, so a different path from Tab breaks that flow.

The window is TFormGraficos. Its fields are the kind selector ComboBox1, the two period fields Edit1 and Edit2, and Edit3. Edit3 is visible only for some kinds: the earlier test shows it hidden once kind 0 is chosen. The update button is BitBtn4. The date fields now keep their calendar button out of focus, so Tab and Enter should both pass it by. What still needs a look is whether Enter in this form follows the same focus chain as Tab. It may stop early, wander onto a picker, or fire something.

To pin that down, I'll compare the two keys directly rather than only asserting one key's behaviour. For kind 0 the walk should be ComboBox1, Edit1, Edit2, BitBtn4. For kind 2 Edit3 comes before BitBtn4. Each case must actually switch the kind, so I emit activated as well as setting the index. That way the form hides or shows Edit3 the way it does for a user. The walk starts from ComboBox1 and records each focused widget's objectName. If nothing has focus it records "(nenhum)".

The loop stops at BitBtn4 or after as many steps as the expected walk. A wrong chain then fails cleanly instead of looping forever. A MessageRecorder is active so a stray dialog cannot block the test. At the end the form must still be visible, which shows Enter neither closed nor accepted it. The test compares against BitBtn4, which is a push button, so this file now needs the QPushButton header.